The main window's recording and replay code (opening and closing clips, play/pause, the seek bar, the replay tick, the clip information box) reaches straight into the video graph's raw fields: its preview, capture and clip-open flags and its stream settings record. This ties the window to the graph's internal layout and lets it write state the graph should own. The window should ask the graph only read-only questions: whether it is previewing, capturing or has a clip open, what the stream settings are, and how long the clip is. Replay behaviour must stay the same.

Today this part of MainFrame treats video_ as an open struct. OpenRecording refuses to open while video_.fPreviewing is set. Before it opens a clip it clears fClipOpen and zeroes m_strm.lvw and m_strm.lvh. ClipSeconds divides m_strm.llDuration by 1e7 and rounds. ClipToggle and OnSeekBar branch on m_strm.nPlayState. ReplayTick returns early on fCapturing and stops at the end when the position reaches llDuration. ClipInformation copies lvw, lvh and lrate. So the window depends on the field names and int flags inside VideoGraph, and it can change any of them.

The graph now has a read-side surface: IsCapturing, IsPreviewing and IsClipOpen return bool. Stream() gives a const reference to the settings. ClipDuration() gives the length in 100-ns units. I want every read here to go through these. A const reference to StreamSettings keeps nPlayState, lvw, lvh and lrate readable without an accessor per field, and ClipDuration names the one value whose units matter. I could add getters for each stream field, but that would bloat the graph for values this window only displays. I could keep direct reads and just add comments, but that would keep the coupling I'm trying to remove.

The awkward spot is the pair of writes to lvw and lvh in OpenRecording. Through a const Stream() they can't stay, and I'd rather not add a setter just so the window can reset the graph's own numbers. I'm dropping them. What I still need to check is where the size gets set or cleared now: whether OpenClip fills lvw and lvh for a media clip, and what ClipInformation reports when a wave-only file is open while a camera is present. Its condition is cameraFound or IsClipOpen(), so the camera's stored size may now show where it was zeroed before. The write of fClipOpen = 0 stays as it is for now, because there is no setter for it and OpenClip presumably sets it again.

The rest is mechanical, but the conversions need care. hadClip in CloseRecording becomes IsClipOpen() compared with 0, which still gives the same bool. The negated checks in ReplayTick (!IsClipOpen()) keep their meaning because the old int flags were only tested as truthy. The same accessors have to be used in the sibling files that read these fields: the preview and capture commands, the logger data handler's capturing test, the still-image transfer through the grabbed pixel and format accessors, and startup loading the stream and naming. Otherwise the fields can't later be made private. Capture numbering moves to SetCaptureNumber/CaptureNumber, and the auto-number test reads capture_.autoNumber rather than the graph's copy. While I'm touching the includes, I'm putting base/FixedText.h after app/MainFrame.h so they're in order.

Edge cases: a clip of unknown length has ClipDuration() of 0. ReplayTick then treats any position at or past 0 as the end and pauses at once, exactly as it did with llDuration, and ClipSeconds gives 0. The OnSeekBar flow keeps its order: pause if the state is nonzero, seek, play, then restart the timer only if nPlayState reads 2.

A test should pin the unchanged behaviour. OpenRecording returns false and beeps when the graph is previewing. ClipSeconds rounds a duration such as 15,000,000 units to 2. ReplayTick does nothing while capturing and pauses when the position reaches the duration. ClipToggle pauses when nPlayState is 2. ClipInformation reports width, height, rate and frames = seconds × rate from the stream settings when a clip is open. One more case should record what the size fields read after opening a wave-only recording, so the dropped reset is a deliberate, visible decision.